Every downloaded image is checked for existence on disk before it is handed to the host for sRGB normalization, even though its body was just written. A sync touches thousands of files, so that extra check is wasted filesystem work. The existence check should still happen when a caller normalizes an arbitrary file by path.

Today normalizeFile simply forwards to normalizeDownload(path, path). normalizeDownload returns false when the trimmed partial path is empty, when the final name doesn't look like a raster image, or when QFile::exists on the trimmed partial path fails. For the download path that last check is redundant: the caller has just written the body, and the host already answers false for a file that is gone. Each check is a filesystem stat, repeated for thousands of files in a sync, and the surrounding work on shop-folder lookup and log batching suggests the aim is to cut per-file cost on that path.

I'll drop the exists check from normalizeDownload and add a comment explaining why. I'll move the check into normalizeFile, on the trimmed path, so an arbitrary caller still gets an early false without a host round trip. The header comment for normalizeDownload should say the file was "just written". A test should cover two cases. First, normalizeFile on a missing path returns false without reaching the host. Second, normalizeDownload on a missing partial file still returns false, via the host's answer.